The flat controls that sit under the slide preview's hover box (rounded frames, flat buttons and the flat progress bar) are repainted every time the mouse moves over the bar. Each repaint outlines an antialiased rounded rectangle, and that is the most expensive part of the paint, so moving the mouse over the bar does far more work than it needs to. These controls should look exactly as they do now, with the same fill, border, radius and colours at every pixel ratio, but repeated paints at an unchanged size and look should be cheap.

Right now the helper `drawRounded` takes a rectangle, turns on antialiasing, sets a 1-pixel border pen and a background brush when those colours are valid, and calls `drawRoundedRect` every time. `RoundedFrame`, `FlatButton` and `FlatProgressBar` all call it from `paintEvent` with `borderRect(this)`, which is the widget rect pulled in by half a pixel so the border lands on pixel centres. Because the slide preview's box moves over these controls, they repaint on every mouse move. Each of those repaints pays for building and filling an antialiased rounded path, even though the shape is the same every time.

The shape depends only on the control's size, the radius, the border and background colours, and the device pixel ratio. So I want to draw it once into a transparent pixmap and then blit it. `QPixmapCache` is the obvious store: it is global, limited in size, and keyed by string. A cached pixmap kept per widget would also work, but I would have to invalidate it myself on resize and on state changes such as the button moving between normal, hover and pressed looks. A global cache keyed on the values fixes that for free, and identical buttons share one entry. The key has to hold width, height, radius, both colours and the ratio. For colours I use `name(QColor::HexArgb)` so alpha is part of the key, and "none" for invalid colours, because an invalid border and a transparent one both have to give the right pen choice. The ratio goes in the key because a window that moves to a screen with a different ratio must not reuse a pixmap at the wrong scale.

The pixmap is sized to the control size times the ratio, rounded by `toSize()`, given `setDevicePixelRatio(ratio)`, and filled with transparent before drawing. That keeps `borderRect(control)`, in logical coordinates, correct inside it. The helper now needs the widget rather than a rect, so I change its signature and the three call sites. `FlatProgressBar` keeps a local `outline` only to pass it in, so I drop that variable. Later code in the bar or in `FlatButton` may rely on antialiasing already being on, for the focus ring and probably the chunk. So I still set the hint on the caller's painter and say so in the comment. I end the inner painter before inserting into the cache.

Edge cases: a zero-size widget gives a null pixmap. Drawing it is harmless, but it still needs a look whether `QPainter` on a null pixmap only warns. Fractional ratios can make `toSize()` round the pixmap one pixel off, so the border is possibly clipped or resampled very slightly. That is probably acceptable but it needs checking visually at 1.25 and 1.5. Cache eviction is fine, since a miss just redraws.

A test should pin down that a control rendered through `grab()` matches, pixel for pixel, what a direct `drawRoundedRect` of the same parameters gives at ratio 1. It should also check that two different looks of a button at the same size produce different images, so that the key really covers colours, and that resizing a control changes the painted shape.